When a shaped, transparent window resizes or its page changes layout, the screen briefly shows stale pixels: old-layout content, or black where nothing draws any more. Surfaces measured before a resize get applied at the wrong size. The window should only ever show pixels the page actually painted for its current size.

Today the window interface has a single set_shape taking a list of RoundedRect. The page reports it after the frame that paints those surfaces has gone out, and the GTK window applies it at the start of its next frame. That covers growing the shape. It fails when the layout shrinks or moves: until the new frame lands, the old shape still exposes areas the new layout won't cover. It also cannot tell whether the surfaces were measured at the window's current or requested size. So I'm giving set_shape an optional LogicalSize, measured_in, so the backend can drop out-of-date surfaces. I'm also adding narrow_shape, which the page calls before painting, so uncovered areas stop showing first and set_shape widens the shape afterwards.

Both methods are pure virtuals on the window interface, so every implementation has to follow: the GTK window, the wrapper that forwards calls through call<void>, and this test fake. The fake ignores measured_in and records "narrow_shape" with the surface count, the same way it records "set_shape". Tests can then check that narrow and set calls reach the window in the order they were made.